SHA-256 digests are read and written as 64 lower-case hex digits in several places: the files list, the journal's repair lines, launcher.verified and the repair file address. Each has its own hex code. The spelling should live in one place so these cannot drift apart.

Today the parsing is done three ways. The list parser decodes characters inline and ORs nibbles together. The verified-record reader has its own `hex_value`. The journal looks each character up with `strchr` in `kHexDigits`, and needs extra checks for '\0' because `strchr` finds the terminator. The verified record, the journal and `repair_file_address` each also build the hex text in their own loop. Along the same lines, `append_number` repeats the digit loop that `format_decimal` already provides, so it should call that instead.

I will add one reader and one writer next to `format_decimal`, plus a shared 64-character length constant for the bounds checks. The reader accepts only '0'–'9' and 'a'–'f', so upper case stays rejected as before. It stops at the first bad character, and it skips the low digit when the high one is already bad, so a NUL never leads to a read past it. The writer emits no NUL, so each caller keeps its own termination and length checks. Tests should cover a round trip, and rejection of upper case, non-hex characters and an embedded NUL at either position of a pair.